Today every process that loads the emulator keeps its own private GPIO state, so a line that one process requests or drives cannot be seen by another, for example a child or a second tool. Several processes should be able to share one board state, with line levels, directions and holders visible to all, and the lines of a process that has exited should be freed as if it had closed them.

Right now GpioKernel holds each line's level, direction, consumer and holding request only in memory. A line's request field is either 0 or the id of one of this process's own requests. release resets the line inline: it clears request, consumer and active_low, and for SoC lines it also clears output and level unless persist is set. To share the state through a file, the GPIO side needs two things. It must write every line the kernel does not hold into the shared state, along with the board revision. It must also read the state back. On reading, a holder that is this process keeps the line only if the request still exists in this process's table. A holder that is a live other process is kept as a foreign holder. A holder that is gone has its line let go the same way as at its exit. I will not add a separate flag. Instead I reserve foreign_request (UINT32_MAX) as a sentinel value of request and store the Holder next to it. This means next_request must wrap before it reaches that value. I am pulling the reset code out into let_go so that release and import behave the same.

Forks need care. A child that closes an inherited request must not free the parent's line, so release skips any line whose request no longer matches the id. If the revisions differ, import ignores the state. Tests should check three things: a second process sees a held line as busy, the line becomes free after its holder dies, and a forked child's close leaves the parent still holding the line.